Start-up options, the test helpers and the benchmarks drive the window by reaching into its controls directly. They set the port edit text, click the open button and tick the auto-read box. They should instead ask the window for these steps as the operator would take them, with click errors reported the way a real click's are. Separately, the line watch should stop waking a quiet window on a timer of its own.

Today ApplyStartOptions, the test support's OpenPort, the bench helpers and bench_replug write into Edit1, ComboBox1, ComboBox6 and edmodaddr themselves, call click() on Button1 and Button2, and set CheckBox2. That ties them to control names. A programmatic click also skips whatever wraps an error from a real click. I'll give the window small operator-level entry points. ApplyPortTexts sets the three texts from a TPortTexts, so callers can read PortTexts, change one field and write it back. ApplySlaveAddress, OpenPort and ReadAll run the handlers (Button2Click, Button1Click, BitBtn1Click) inside Guarded, so a failure reaches the error report as a click's would. SetAutoRead only sets the checkbox. The callers then drop their QLineEdit, QComboBox, QPushButton and QCheckBox includes, and the scheduled open becomes a singleShot lambda on the window.

In the same step, TLineWatch loses its own QTimer. It counts ticks of the receive poll's Timer1 and checks only when there is work, queuing Check after the tick. So the constructor call here passes *Timer1. That needs Timer1 to exist before lineWatch is built, which I should confirm in CreateControls. Tests should pin that a start-up option of --open still opens the port. They should also pin that a failed open lands in the error report and not in an uncaught exception.